Two printing-path test files each define their own copy of the same one-label Letter page, with "Quick Facts" placed at 100, 30. The worksheet tests also repeat the first-start look setup by hand. Tests should share one definition of each so the copies cannot drift apart.

Right now one test file has a local `Sheet` and another has a local `OpenWorksheet`. Both derive from `TestDocument`, set `intPaperSize` to 1, add a `Label` element named "lblHdrFtr" with value 4, turn on auto-size, caption it "Quick Facts" and move it to 100, 30. I want a single `OneLabelDocument` placed next to `TestDocument` in the shared test-document header. That header then has to include "page/pagemodel.h", because the struct uses `PageElement` and `ElementKind`.

In the two test files I replace each struct with a `using` alias rather than renaming every use. That keeps their bodies untouched. The worksheet tests also copy the first-start look by hand, so that setup moves into a shared `ApplyFirstStartLook`. The tests that also set `intNumbering = 1` still set it after the call. The existing tests should pass unchanged, which confirms the shared fixture gives the same page as the old copies.